Program to Radio writes whatever User MMSI the data holds, even when it differs from the one that came in when the data was made, opened, read, or last programmed. A changed User MMSI is hard to undo once it is in the radio. Before it is written, the user should have to type the new User MMSI a second time to confirm it.

Today Document only tracks file state through DocumentState and origin_: its name, whether it is a settings file, whether it has changed, and where the data came from. It has no way to compare the User MMSI about to be programmed with the one the data started with. To prompt for a second entry only when the value really differs, something has to remember a baseline. Document already sees every moment that matters. Replaced runs when data is made new, opened, or read from the radio, and programming can report back to it. So I give Document a reference to RadioData, which makes the constructor take the data and stops being single-argument, so explicit goes. Replaced then snapshots Settings.DscBasicSetup.UserMmsi, and a Programmed call re-snapshots it after a successful write.

Saving should not move the baseline, because the radio still holds the old value. Wherever MainWindow constructs Document, it now has to pass data_, and the data must outlive the Document. TransferProgram should call Programmed only when RunTransfer succeeds. Tests should cover three cases: the baseline follows Replaced, it survives Saved and edits, and it updates only through Programmed.